A canned SELECT result with an ORDER BY keeps only the automatic record-ID primary index. The rows are in order when read, but the table does not carry that order as a key. When no source index serves the ORDER BY, the result table should be indexed on the ORDER BY columns, so its primary index reflects the sort and the result can be read through it in both directions.

Today TKuraSelectQuery exposes LiveIndexPos publicly. OrderByIndexPos, which finds a source index matching the ORDER BY exactly, is private. The result table gets the automatic record-ID primary index, and rows are appended after SortRows has ordered them. The result table needs to be told what ordering index to build, and the query is what knows it. So I'll make OrderByIndexPos public, guarded so it answers nothing without an ORDER BY or with more than one table. I'll add a public method that builds the index definition. Its key is the result columns of each ORDER BY item, with their directions and the statement's NOCASE, followed by the record ID (-1). The record ID makes the key unique and keeps ties in the order the rows were produced. If an item has no result column, if there are too many items for MaxKeyFields, or if a source index already serves the order, it returns nothing.

The result table's Create takes the optional definition. While I'm there, SortRows can stable-sort row numbers instead of whole rows. Tests should check the primary key fields, directions and case flag, the rows read backwards, and that the table passes verification. They should also check that served ORDER BYs and sorts on columns outside the result keep the automatic index.